A saved choice setting holding a small negative fraction, such as -0.5, restores as the lowest choice, because truncation toward zero lands it inside the range. Readers treat such a value as naming no choice and show the fallback. Restoring should give the same fallback, so both agree.

Today fromSaved handles a numeric value for a Kind::choice setting by truncating it with std::trunc first and then checking the result against range.lowest and range.highest. Truncation toward zero pulls -0.5 and -0.9 up to zero. When the lowest choice is zero, which is probably the case for the resolution setting, that passes the range test, so the value is stored as choice 0 rather than range.otherwise. The fix is to test the untruncated number and only then convert it with the int cast. Because the number is not yet truncated, the upper bound has to become "less than highest + 1.0", so that fractions such as 13.5 on the top choice still count. Clamping or rounding would break the long-standing "truncated toward zero" rule for in-range fractions, so I keep that rule and only move the range test ahead of it.

NaN still fails both comparisons and falls to otherwise. Text never enters the numeric branch. The header comment for fromSaved needs to describe the half-open range and the negative-fraction case. Tests should pin -0.5 and -0.9 to the fallback, 0.5 to the lowest choice, 13.5 to 13, and 14.5 to the fallback, next to the existing 14, -1 and NaN cases.